When more than ten lines of one kind come within a minute, the extra ones are held back, and their count is meant to follow later. If the flood stops within the minute, or the program shuts down before the minute is over, that count appears never to be written. The log then understates what happened. Held-back counts should reach the file when their minute ends and when the program ends, in both the event log and the error file.

The log already holds back lines of one kind after the first ten in a minute. It writes one later line carrying the count, such as "(and 20 more like it in the minute, not written)". That count seems to be written only when another line of the same kind arrives after the minute. So a burst that simply stops leaves no trace of what was dropped. A program that shuts down mid-minute loses it too. I will make the held state write itself out at two points: once its minute is over, even if no later line comes, and when the log object is destroyed during shutdown. Writing the count with every held line is not an option, because that would undo the limiting.

The summary line should carry the last held line's text with the count appended. For 15 refused control-file entries, the error file should hold ten plain lines and then "entry 15 … skipped (and 5 more like it in the minute, not written)". The error file probably goes through the same limiter, so it needs the same end-of-minute and shutdown handling. The minute-end write likely needs a timer, which means running an event loop in tests.

I will pin this down end to end. The test starts the program, drops a control file whose 15 entries each name /etc/passwd, and checks for exactly ten such lines. It then triggers shutdown with the Temp/co49430.qgf file and waits for the program to end. Finally it checks for eleven lines, the last being the entry-15 summary.